The CLI has no way to ask how much interest a loan accrues or how much principal remains outstanding at a given point. Users want "interest" and "remaining" subcommands alongside accelerated, balloon, db, loan and refinance, so these common questions don't need manual calculation.

Right now the dispatcher builds a static std::map from subcommand name to a Command, a std::function taking the argument vector and an output stream and returning an int. It only knows accelerated, balloon, db, loan and refinance, so any other name falls through to whatever unknown-command handling the caller has. The two new subcommands probably already have, or will get, their own headers, cli/interest_command.h and cli/remaining_command.h, exposing runInterest and runRemaining with the same signature as the other handlers. Registering them comes down to including those headers and adding two table entries. Keeping one map entry per command follows the existing pattern and needs no changes to the lookup logic.

Because it is a std::map, iteration stays alphabetical no matter how the initializer is written. Anything that lists commands from it, such as help output, will place interest and remaining in sorted order, and that output still needs a look. The initializer gets rewrapped to fit the line width. Tests should check that "interest" and "remaining" resolve to their handlers, that the existing five commands still dispatch, and that an unknown name is still rejected.